When a print page is drawn without the official form's image, only the bare frame, the form and year, and the values appear. The form name, its title, the page number and the part headings and captions are all missing. Pages need these so a printout reads like the real form.

Today TxScrollBack holds TaxForm, TaxYear, DPI and Height, and DrawPrintPage draws the frame through DrawPageFrame before the bound values. Nothing describes the header a real form carries, such as "Form 990", "Return of Organization Exempt From Income Tax" and "Page 1", or the fixed captions and shaded part titles. I put the three header strings on TxScrollBack because it already travels with the page and holds TaxForm. An empty FormName means no band, so pages that never set a header draw exactly as before. For captions I add a small TPrintLabel value type: text, a box, pixel size, bold, a TAlignment and a Band flag that shades a part's title across its width. Defaults are a height of 13, size 11 and left alignment.

I use a plain struct rather than another QObject element like TQoElement. Labels bind to no calculation and only need storing and drawing. The page keeps them in a vector and draws them after the header and before the values. Elsewhere I need SetHeader, AddLabel, DrawHeaderBand and DrawLabel. A test should check that a page with an empty FormName draws no band, and that a Band label comes out bold on a shaded box with its text inset.